Peptidoform inference treats only the MS1 score as evidence that the precursor is really there. Precursor-ion transitions measured in MS2 also carry transition-level PEPs, and the MS2 scoring switch should let them count as precursor evidence, alone or together with MS1. Each kind of evidence should respond to its own switch and be read from the scores. The header also needs types describing peak groups for cross-run alignment.

Today `IPFPrecursorRow` has a single `precursor_pep`, documented as the MS1 PEP and NaN otherwise. The reader fills it from SCORE_MS1, and `precursorPeakgroupPep` folds it in only when `ipf_ms1_scoring` is on. The precursor-ion transitions measured in MS2 never count as precursor evidence, so `ipf_ms2_scoring` has no effect at this step. They probably also reach the transition reader as if they were evidence for one peptidoform. I could combine MS1 and MS2 in the reader and keep one field, but then the switches could no longer choose between them. So I split the field into `ms1_precursor_pep` and `ms2_precursor_pep`, both NaN by default, and combine them at inference time. Each enabled source with a finite PEP is treated as independent evidence with even prior odds: wrong is the product of the PEPs, right is the product of (1 − PEP), and the result is wrong / (wrong + right). If no source is enabled and present, the result is NaN and the peak-group PEP is used unchanged.

The reader must fill the MS2 value and skip precursor-ion transitions in the transition rows. A test should cover every combination of the two switches. It should check that a missing MS2 value falls back to MS1 alone, and that an MS2 PEP above `ipf_max_precursor_pep` drops the peak group only when MS2 scoring is on. Separately, I add plain structs for scored and aligned peak groups for the alignment code.